Choosing a source file in the ICD window, or pressing "Load Update", reads the whole list on the window's thread. Large lists of 100,000 lines or more take seconds, and the window freezes until the read finishes, showing only an hourglass. The list should be read in the background so the window keeps answering and shows a phase such as "Reading icd a.txt". While the read runs, the scans and "Load Update" should wait disabled. The source file list should keep its focus, and a second choice made during the load should be ignored. The result should be the same as today.

Today ScanTabs::loadUpdate and chooseSelectedSourceFile each do their work inline. They put up a BusyPointer and call yieldToPaint, which processes events except user input so the window paints once. Then they call loadBuiltinUpdateResource or readSource on the window's thread, fill frmSRC, and show it. Nothing else can happen until the read returns, and for a long file that means a frozen window. The cause is plain: the read is synchronous, and the one repaint is the only concession to the user.

The window already has a job runner for scans, with isJobRunning, runJob, a step hook and a phase label. I mean to reuse that rather than start a separate thread or QFuture. Both entry points will funnel into one startLoad(name, path) that runs a ListLoadJob. An empty path means the built-in update resource. Reusing the runner gives me the disabling of the scan controls through setJobRunning, the lblPhase text, and a single "is something running" check. The existing guard that refuses to load while a scan runs then also covers a second load.

setJobRunning currently disables lstSourceFiles together with the scan buttons. During a load, though, the list should stay enabled so it keeps the focus a key gave it. So I keep the list enabled while m_loading is set. The hourglass moves into that member and lasts until "ICD Updates" shows. A second double-click is then ignored by the isJobRunning guard rather than by a disabled control.

Edge cases to handle. If the read fails, List2, the stored path and lblSrc must stay as they were, and the error is reported as before. The completion callback should apply the lines only when the outcome is Finished, not when the job ends because the window is closing. After the job ends, every control must be enabled again and lblPhase must be empty.

Existing tests assumed that a click on cmdLoadUpdate or a double-click on a source file finished synchronously, and now they would race. I will add a clickAndWait helper in the test support that clicks and then waits for the window's job. doubleClickSourceFile gains a wait flag that defaults to true. The loadUpdate, doubleClick and closeButton tests switch to clickAndWait. The code search dialog reads its codes after it opens as well, so its test needs to wait for isLoaded, and it deserves a test for a database that cannot be read.

The new test should pin the behaviour in the middle of a load. It sets a step hook on jobRunner that blocks the first step on a QSemaphore, then double-clicks the first of two files without waiting. It then checks that a job is running, that lblPhase reads "Reading icd a.txt", that cmdScan, cmdScanPH and cmdLoadUpdate are disabled, and that lstSourceFiles is enabled. A double-click on the second file follows, which should be ignored. After the release and the end of the scan, it checks that frmSRC holds only "A00.0|Cholera", that the path points at icd a.txt, that all four controls are enabled, that the phase label is empty, and that no message was shown. The hook must block only once, which an atomic flag ensures. It must also be cleared afterwards, so other steps are not blocked.